In-app actions that point at "/settings" end up on the error page today, because only the "/more" rail entry opens the settings page. The licenses page cannot be reached by a route at all. "/settings" should open the settings page stacked on top of the current screen, and there should be a route to the licenses page. The route table tests should confirm both.

Right now the route table maps "/more" to SettingsPage as a rail destination, and it has no "/settings" entry. The unknown-location test even lists "/settings" among the paths that must fall through to the error page. An action or deep link that names "/settings" therefore dead-ends. I am adding "/settings" as a second entry to the same Zelmor.Settings SettingsPage, but of kind stacked, so it pushes over whatever screen is open instead of switching the rail. I am doing this rather than aliasing it to "/more", because an action should not change the selected rail tab. I am also adding "/licenses" to LicensesPage, stacked, so the settings page can probably navigate to it. I still need to check that LicensesPage exists in that module.

In the resolve test, both new paths should map to their qrc URLs with the rail flag false and no properties. "/settings" has to leave the unknown-location cases. I am putting "/setting" in its place, so a near-miss still resolves to the error page and the matching stays exact, not prefix-based.